The test code for the RTTI controls doesn't follow the project's naming rule for parameters, which says every parameter name starts with "A". Several helpers take parameters called Value, Text and E, and the lambdas in the refused-write test take one called t. The property grid tests, the editor driver helpers and the test subject have the same problem. Every parameter in these test files should follow the rule so the suite reads like the production code. Behaviour must stay exactly as it is, and every test should still pass with its current assertions.

In this test file, XOfValue takes an int Value and works out the handle centre from the groove and handle rects. TypeIntoSpinEdit takes a QString Text. The error capture's Capture takes a std::exception E. The refused-write cases use lambdas whose RttiControls& parameter is called t. None of these start with "A", which the project convention requires for parameters. The same names also show up in the other test sources, such as the grid helpers' Path and Text, the driver's W and Pos, and the subject setters' Value.

The fix is a rename and nothing more. My names are AValue, AText and AError. E becomes AError rather than AE because AError says what the thing is. The lambda parameter becomes ATest, since it is the fixture. The Capture in TErrorCapture in the shared helper source gets the same AError name, so the two capture helpers read alike. I'm leaving locals such as opt, groove, handle, span and the loop variable c alone, because the rule covers parameters only.

I also thought about other ways to handle this. Renaming XOfValue's parameter to something like AVal would shorten lines, but it would drift from the names used in the setters. For the lambdas I could capture this instead of taking a parameter. That would change how TRefusedCase stores and calls its callables, which goes beyond a rename, so I'm keeping the lambda signatures and changing only the name.

The one thing to watch is name clashes. A parameter named Value inside a class that also has a Value method can shadow it, and prefixing with A removes that risk rather than adding one. The comment on XOfValue names its parameter ("stands for Value"), so it has to say AValue now or it will point at a name that no longer exists. The same applies to the "clicks the entry Text" comment over the grid's Choose helper.

Formatting needs a check too. After the rename, the combo-box check lambda runs past the formatter's column limit, so it breaks across lines with the return on its own line. Expanding the one-line Click in the driver probably follows from the same limit. Other lines may wrap as well, so I'll run the formatter and not guess.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the refused-write cases must still see "Level 13 is not allowed", "Distance must not be negative" and "tmThird is refused", and the values must stay at 14, 1.0 and tmSecond. A clean build matters as much, since a missed use of an old name won't compile.